Sending mail through the mail component still means packing everything into one TAB-separated recipients string. That string mixes the visible recipient, a "bcc" marker, ">" header lines, ">#save" folders and ";" program headers, and the result is a bare text that is empty on success. Callers cannot build a message without learning that mini-language, and failures carry no kind. Sending should accept a structured message and report success or a typed failure naming the server and the reason.

Today MailComponent::SendMail takes six strings: server, recipients, from, subject, body and attachments. It returns "" when the message is sent and a failure text otherwise. The recipients string carries a small grammar. There is the visible recipient or "@" plus a display name, an optional "bcc", further addresses, ">" header lines, ">#save <folder>", and ";" items for the program's own headers, which ">" lines may not override. ComposeMail parses the same grammar. MailStore goes another way with its stateful draft (Compose, SetRecipient, SetSubject and so on), so every road has its own way of describing a message.

I want one value, the OutgoingMessage from outgoing_message.h, to carry a message to every road. The interface becomes Send(server, message) returning Status. I could keep SendMail and add an overload, but that keeps the string grammar alive in production. Instead I drop it from the interface and leave recipient_items only for the test tooling; the sendtool will include it from tests/support. The comment at the top of the interface shrinks to say what Send promises: OK when sent, otherwise a failure whose text names the server and the reason. Every implementation and caller of SendMail, including mocks, needs a look and has to move over. Tests should pin down that a successful send gives OK. A failed one should give a Status that names both the server and the cause, and program headers on the message should still reach the composed mail.